The sandbox's wallet payment endpoint pays any well-formed order text posted to it, whoever sends it. Only payments that really come through the desktop wallet should be settled, so the sandbox matches the real payment flow and stray requests cannot mark orders paid.

Today routeWalletPay parses the request body as JSON and takes the "order" string from it. It passes that string to m_service->payWalletOrder with &paySn, or fails with "no order". The service is getting a new parameter for the wallet's signature of the order, and the desktop wallet now sends that signature as a second field, "wallet_sign", in the same body. The route has to read that field too and pass it along.

I keep the accept-or-refuse decision in payWalletOrder rather than in the route. That way the reason is in one place and reaches the existing refusal path, which logs "wallet payment refused: …" and sets status 400. A missing or non-string signature is passed as an empty QString, so the service turns it down instead of the route making up its own error. A body that is not an object still yields "no order". A test should check three things: a request without the signature gets 400, a non-string signature is handled like a missing one, and a request built by the desktop wallet kit still pays.